The command-line `sign` command does not report the signature reliably. After signing, it guesses where the signature file ended up: the program folder, or the server signature folder when one is configured. It then decides success by whether a file exists there and whether a warning or error was shown. A leftover file or a guess that does not match can give a wrong answer. Incomplete credentials are also only found out during signing. The command should print the path the signer actually produced and fail cleanly when the credentials cannot be completed.

At present `sign` builds a `.sig` path in `app.programFolder()` from the report's base name. It calls `SignAndSend` with the user argument and `run.passPhrase`, then recomputes a second candidate under `SIGPath_Server`. It prints whichever candidate exists, unless `run.ui.reportedProblem()` is set. This duplicates the signer's knowledge of where signatures land. It also treats an existing file as proof of success, even when that file could come from an earlier run. I'd rather have `SignAndSend` return the path it produced and print that directly. Then the command holds no copy of the delivery rules. This probably means changing the signer's return type, and its other callers and tests need a look.

For credentials, I fill a `SigningCredentials` from the user argument and the pass phrase first. I then let a shared prompt step complete it, and return `CliStatus::Failed` if that step fails, before any register table or signer is set up. With the existence check gone, `reportedProblem` has no use here. I'm turning the CLI UI's flag into `showedMessage`, which means any message at all was shown. That check moves into `main` right after `readConfiguration`, so a configuration message aborts unattended runs. Signing failures then need to surface probably as exceptions from the signer, which I should confirm. Tests should pin down the printed path in both the local and server-folder cases, and the failure when credentials are incomplete.